The Windows release sends telemetry to a ClickHouse server by default, and most racers do not run one. Out of the box, the release should keep every lap on the racer's own machine, in a DuckDB file in Documents. The program's own default should stay a server. Users need a way to point the program at DuckDB's library when it is not found automatically. The one-shot SQL query option should work on that DuckDB store as well as on the embedded local store. The help text should describe both.

Today the help text lists the query option as running one SQL query on the embedded store only, meaning clickhouse.addr=local:DIR. The Windows release config test expects the release's ClickHouseAddr to equal the program default. That equality is exactly what I want to break. The release should ship with "duckdb:", which means the DuckDB file in Documents. The built-in default stays a server, so people running the plain binary with a real ClickHouse see no change.

Because DuckDB comes in as a shared library (libduckdb.so, duckdb.dll), the loader needs a configurable path. I'm adding a clickhouse.duckdb-library option. When it is blank, the library is looked for next to the program, then where scripts/install-deps.sh installs it. That fallback order is worth stating in the help, so users know when they need to set the option at all. The help test prints every option in sorted order, so the new entry sits between clickhouse.db and clickhouse.enabled. The query option's text has to name both local: and duckdb:.

In the engine error mapping, only messages starting with "IO Error", "Out of Memory" or "Interrupt" count as transient today. The appender reports a failed commit without any category prefix. A full disk would therefore be classed as kRejected and the data dropped. I'll also treat messages containing "Failed to commit", "Could not write", "No space left" or "Disk full" as passing. The tests should pin down that the release address is "duckdb:" and that the default is not.